A plan run fails to store its articles when the database file lacks the push tables. This happens when another program held the file at open, so the tables could not be created. Articles and plan health should still be stored in that case. Push messages are only a side effect and should never block storage.

In PlanRunner::Run::alongside, the statements committed with the stored articles always include a health-change push, when healthChangePush returns one, and a new-articles push whenever stored.alerting is positive. Those statements write to the push tables, probably push_outbox. If the file never got push_channels and push_outbox, those writes fail, and because they run in the same transaction as the articles, the articles are lost too.

I will first query push_channels inside the same transaction, using "select 1 from push_channels limit 1". I only queue the push statements when that query succeeds and returns a row. This also covers the normal case of no configured channels, where queuing a message is pointless anyway. The health write itself stays unconditional.

A test should drop both push tables, run a plan over a list page with two entries, and expect the Stored outcome with two articles.